Importing a large backup file uses far more memory than it should. Right now the whole parsed JSON tree stays in memory for the entire import, while every prompt record is built next to it, so at the end the same data is held twice. On big exports this can make the import slow or fail. I want the peak memory of an import to stay close to the size of the records themselves. Everything else should stay as it is: same prompts in the same order, and the same kinds of error messages that point to where the file is wrong.

Today `decodeBackup` parses the bytes into a const `QJsonDocument`, drops the byte array, and calls `Reader().data(document.object())`. `data` takes the root by const reference and reads the prompts in one go through `list<ExportedPrompt>`. The document is still alive in `decodeBackup`, and the object it passes shares its data. So no part of the JSON tree can be freed until every prompt has been turned into an `ExportedPrompt`. The tree and the records are both fully in memory at the peak.

To fix this, `data` should own the JSON. I'll pass the document by value with `std::move`. Inside `data` I take the root object and then reset the document, so the root is the only holder. After the version, date and tags are read, I use `root.take(u"prompts")` to pull the prompts array out of the root, and `takeAt` to remove each element as it is read. Each prompt's JSON can then be freed as soon as its record exists. I resize `data.prompts` up front and go from the last index down, because taking the last element means nothing has to shift. I could walk forwards with `takeAt(0)`, but that probably moves the rest of the array on every step. The cost of going backwards is that when several prompts are faulty, the error names the last one rather than the first. I can accept that, and the comment should say so.

Because I no longer go through `list`, I have to handle the path and the type check myself. Before taking the array, I run `member` on "prompts" with a lambda that calls `failType` with "a list" when the value is not an array. That keeps the same path and wording for that error. A missing key should probably fail the same way, since the value would not be an array, but I need to check how `member` treats absent keys. The lambda only returns a dummy 0. For that reason I spell out `member`'s return type as `std::invoke_result_t<Read, const QJsonValue&>` instead of `auto`, which needs `<type_traits>`. Inside the loop I set `m_path` to "prompts[index]" myself and clear it afterwards.

Tests should check four things. A valid backup still yields its prompts in their original order. A non-array "prompts" is still rejected with the same message and path. A bad field inside one prompt reports a path starting with that prompt's index. With two faulty prompts, the higher index is the one reported.